When commands name one new node after another, each path to the new node rebuilds all its steps from the root. Nothing holds the path built last between commands, so a deep hierarchy costs linear time per command. The path built last should stay kept. It should go when the scene resets or a node is deleted.

A node keeps the steps of its first path only while something holds them. firstPathLink builds just the steps that are missing and answers from the kept ones while the layout holds. Between two commands, though, nothing holds the last path, so its steps expire. The next node created below it then pays for the whole chain again. I want the scene itself to hold the path built last whenever firstPathLink had to build steps. That keeps the hold in one place and uses only a single reference, so memory is not pinned per node. The cost is that the scene must let it go at the right times. Scene::reset has to drop it. Scene::deleteNode also has to drop it after pruning the selection, because the held steps may still name a node that was deleted.

The test should check three things. First, a path's tail stays alive with nothing else holding it. Second, the path of a new child created under c sits exactly one step below the kept tail. Third, after a delete the path built last expires, even when it ran to a node other than the one deleted.